Attachment names taken from incoming mail are stored exactly as decoded. That means invisible format characters can make a name misleading. A right-to-left override, for example, makes "txt.exe" read as "exe.txt". A very long name can also lose its extension when it is stored. Stored names should show what the file really is and still end in their real extension.

In pullAttachment, a non-empty PartName is run through mime::DecodeEncodedWords with the local charset and stored in p.name as it comes out. Anything invisible in the decoded text stays in the name: zero-width characters, soft hyphens, bidi controls. A long name reaches the ENTITY field whole. The field is probably 50 bytes wide, so whatever trims it later would cut the end off and drop the extension. p.suffix is derived from p.name by FileSuffix, so it can also be wrong. I'll wrap the decoded name in DropFormatChars and then FitFileName, with a kEntityWidth of 50 beside the other local helpers. The order matters. Stripping has to come first, so the fit is measured on the visible name and FileSuffix sees the true extension.

FitFileName keeps the extension only when it is at most ten characters after the dot and shorter than half the width. It never splits a UTF-8 character in a name that is valid UTF-8. DropFormatChars leaves bytes that are not UTF-8 untouched. The fallback names "message.eml" and "File" need neither step.

Tests should pin down three cases. A name with U+202E inside should come out without it. A 70-byte "x…x.pdf" should end in ".pdf" within 50 bytes. A multibyte stem should be cut on a character boundary.